The game only has light colours. Players who want a dark theme get a bright white board with vivid green and red verdict grounds. I want the board background, the header column and the right and wrong verdict grounds to follow a dark mode. All text and marks must stay readable on the dark ground.

Right now LoadStyle picks styleBackColor_ only from style_. It uses kClassicBackColor for kStyleClassic and kModernBackColor otherwise, and it sets the board's header colour from that choice. SetDigitBackColor always uses kVerdictRightColor (pure green) and kVerdictWrongColor (pure red). Those colours are too harsh on a dark ground, and light digits may not show up well against them. I'll add a dark_ flag to the controller. When it is set, the dark colours win over both styles: the background becomes kDarkBackColor, and verdicts 1 and 2 get the darker green and red constants. Verdict 0 and unknown verdicts keep their current behaviour.

The controller only produces a BoardView and doesn't draw anything itself. So it also has to copy dark_ into board_.dark, where the picture layer can read it and draw digits light on dark. How dark_ gets set, and when LoadStyle reruns after a toggle, probably still needs a look. A test should check that LoadStyle with dark on gives kDarkBackColor in both styles, with board_.dark and headerColor set to match. It should also check that verdicts 1 and 2 pick the dark colours only when the flag is on.